The tablebase code hard-codes the length of the per-colour square lists as a bare 24 in many places. The index decoder, the symmetric-record position mapping, the derived index counting, the generator helpers and the probe code each state it separately, and the probe file keeps its own private constant. One shared, named size is wanted, so the layout cannot silently drift between files.

Right now TbDecode zeroes 24 entries of each list. TbIndexToPosition builds local w and b arrays of 24 and copies 24 entries back with the rank flip. TbDerivedIndexCount declares white and black of 24. The generator's ListsOfPosition, ScatterRange and ClosingRange repeat the same literal, and the probe file defines its own SquareListSize as 24. All of these describe one layout: a king slot, then groups of four per piece kind, judging by the entry / 4 and entry % 4 logic in SquaresAreSound. If any one of them disagrees with the rest, a decoder would write past a caller's buffer or leave entries stale. I plan one TbSquareListSize constant, probably in the index layout header that every one of these files can reach. I will drop the file-local constant from the probe code rather than export it, because it belongs with the layout that defines the format.

The value stays 24, so nothing should behave differently. Every loop bound and array declaration simply refers to the shared name, and function parameter types like ListsOfPosition's also use it. I still need to search for other uses of 24 tied to these lists, such as tests, tools or memsets, and check that the header with the constant is included everywhere it is used. A test should check that decoding and re-encoding still round-trip, and that the symmetric black-to-move mapping still produces the same lists.